Fonts that declare the default charset (1) or the OEM charset (255) decode text with the wrong code page today: Western 1252 for the default, DOS 437 for OEM. This program's native encoding is Japanese. Both charsets should decode as Japanese CP932, the way they would on a Japanese system, so text is not garbled.

Right now CodePageForCharset maps 128 to Cp932, 255 explicitly to Cp437, and lets 1 fall through to the default branch, which returns Windows1252. Charsets 1 and 255 are not real encodings, though. They mean "whatever the system's standard or OEM code page is." This program's system code page is Japanese, so resolving them to a US-English pair is the source of the mojibake. I could add a separate mapping for each, but the answer is the same for both, so I'll stack case 1 and case 255 onto the existing case 128 label, with a short comment explaining why. The old 255 → Cp437 arm goes away. All other charsets, and the default fallback to Windows1252, stay as they are.

The table test in PaneCodecPages needs updating. Its rows for 255 and 1 should now expect Cp932. The rows for 2 and 130 should still expect Windows1252, which confirms that neighbouring values did not get swept in. Anything else that depended on the Cp437 behaviour for 255 probably needs a look.